SharpeRatio records can't be checkpointed and restored the way the other indicators now can. Saving one should capture its full state. Restoring should reject inconsistent data, such as an average and a deviation that disagree about their window, before a corrupt record is accepted.

SharpeRatio holds two sub-records, average and deviation, plus a risk-free rate rf and a step counter steps. Each sub-record is backed by a CircularWindow. The CircularWindow checkpoint validates each window only on its own terms: index below period, count allowed up to one past the period, and the write slot equal to the count while the window fills. Nothing checks the two windows against each other or against the counter. So I declare the average and deviation as parts, rf as a number and steps as a tally. Then I add two record-level rules. First, both windows must share period, index and count, because every input feeds both. Second, the count must equal steps capped at the period.

That second rule is stricter than the count_within_period helper that SimpleMovingAverage and StandardDeviation use. It is worth its own rule because steps fully determines the count here. It also rules out the one-past-period count that the window's own checks allow. Tests should reject mismatched indices, mismatched periods, a count one past the period, and a count that disagrees with steps while the window fills. They should also confirm that a saved-then-restored record round-trips unchanged.